When the DDM threshold sets are written as a single page, one failed send ends the whole write. This happens whether the panel refuses the page on its own check or the link cannot be used. The single-page write should be sent again after any failure, pausing between tries, until the configured number of attempts is used up. Block-page writes of the same data should keep behaving as they do now. Without this, a panel that refuses the first sends leaves the thresholds unwritten even though a later send would be accepted.

Today WriteSetSoglieDDM encodes the page and passes it, with the AsSinglePage flag, to WritePageAttempts. That helper probably retries only when the error code falls in certain retry sets. So a panel error reply to the single-page write, or a failure like mmeCHANNEL_TO_USE_NOT_SET, probably ends the write after one try. The block-page path is supposed to keep that behaviour, so the change belongs only to the single-page branch of this one writer. Changing WritePageAttempts itself would alter every other page that shares it.

For the single-page case I build the halvec::PcToZrMsgWriteSinglePage request once, for ppDDM_THRESHOLDS_SETS at 0, 0. Its check-byte flag is true when CheckByteRule gives ZeroSum or SetOnWrite, which is probably what the helper does too, but I still need to check that. I then loop up to NumAttempts times, clamped with std::max to at least one so a zero or negative setting still sends once. Before every attempt after the first I sleep PauseTimeBetweenAttempts_ms through Clock(). Each attempt calls ExchangePanelMessage, and each failure appends the fail text to AdditionalErrorInfo. errorCode keeps the last failure for FinishWrite, which stays as it is.

The test should cover two cases. First, with the channel type set to none, both modes return false with mmeCHANNEL_TO_USE_NOT_SET and no request reaches the simulator. The single-page write should record NumAttempts minus one sleeps and the block-page write none. Second, when two error replies to the single-page write are queued, the write succeeds on the third send, exactly three write requests are seen, and the stored page is 64 bytes.